The wipe-drive end-to-end test covers only a single card. It never shows that wiping card E leaves a second card in another reader alone. It also never checks what the main window shows while the wipe runs. During a wipe the card is briefly locked and goes away, and the folder tree can end up selecting whatever neighbour is left, which may be the other card. The user could then see the other card's files next to a certificate for the wiped one. The test should pin down three things: the other card stays untouched, the window shows only the wiped card (or My Computer) while the certificate is up, and the wiped card is selected again afterwards.

Today the test builds one medium. It is a FAT or NTFS image mounted through FUSE and registered as drive E in a device table. A `User` object answers the dialogs on a timer: it picks E, presses Start, and closes the certificate. Afterwards the test inspects the image with carving and undelete tools. The test selects nothing in the tree, and no second volume exists that the tree could fall onto. So the failure I care about cannot show up in this test.

The tree now relists volumes through a listing object and applies the result in `ApplyVolumes`. When a volume the selection sat in disappears, the toolkit moves the current item to any neighbour on its own. The tree code blocks signals around `SyncChildren` for that reason and then chooses a survivor. It also remembers a lost place so the volume is reselected when it returns, unless the user has picked something else meanwhile. To exercise that, the medium needs a second card. I'll build a small FAT12 image labelled KEEPCARD, copy it beside the first, mount it with fusefat, write `KEEP.TXT` on it, and add `[F]` to the device table.

The destructor must unmount this second mount too. I'll try `umount` first and fall back to `fusermount -u`, guarded by its own mounted flag, because the existing `unmount()` only knows about the first mount point.

Before the wipe, the test should act like a user looking at the card. It walks the tree with `QTreeWidgetItemIterator`, matches `GetItemPath` against the root, calls `setCurrentItem`, and processes events. It then asserts that the selected path is the root and that the first ancestor has two children. That proves both cards are actually listed, so the scenario is real and not vacuous. The selection goes in before the wipe, so the tree's lost-place tracking is not disturbed later.

The `User` also needs the frame. When the certificate appears, it records `GetSelectedPath()` and the first-column text of every row in the active view of the active MDI child. I can't predict exactly when the card is away, so the folder may be the root or empty (My Computer). Either is acceptable, and any other value means the other card or something else leaked through. If the folder is the root, the rows should be empty. NTFS keeps "System Volume Information", so I'll drop that one name before checking.

After the wipe slot frees up, I'll wait with `looktest::waitFor` from `VolumeLooks.h` for the selection to return to the root. The relisting at the end of the wipe is probably asynchronous, so checking immediately would be flaky. I'll also assert that `KEEP.TXT` still exists on the other card.

One more interaction needs care. The drive selection dialog probably fills its list asynchronously now. The `User` must not press OK while the dialog reports `Listing()`, or it might choose before drive E is present. I'll add that to the guard alongside `result()` and the already-chosen check.

The header comment should say that the second card is left as it was and that the window never shows it while the certificate is up.